The printer configuration code sets its own nesting-depth limit for printer configuration files, apart from the limit the bounded JSON parser documents for other outside documents. Every document from outside should share one depth bound, so that the limits cannot quietly drift apart.

Right now the printer configuration header defines kMaxPrinterConfigDepth as 32, alongside kMaxPrinterConfigBytes. The bounded_json header's usage example hard-codes 32 as well. Both numbers stand for the same thing: how deep an outside document may nest before it becomes a value that later code walks recursively. Keeping them apart invites divergence. So I will give bounded_json a single kMaxDepth of 32, described as covering files, remote documents and answers, and update its usage comment to use it. I will drop the printer-specific depth constant and point the comment here at bounded_json::kMaxDepth. The byte limit stays, since it is specific to printer files.

The parse of printer configuration bytes, and probably other callers, still reference the old constant and need to move to the shared one. I have to search for every use. The limit value does not change, so behaviour should not change. A test should confirm that a file nested just past kMaxDepth still throws AppError and that a file at the bound still parses.